The window must keep Fusion's look, but its start-up still pays for parts of Fusion that are used late, if at all. One example is the menu bar's overflow arrow, which is only drawn when the bar runs out of room. I want the program's style to start cheaper and to stay indistinguishable from Fusion. That covers icons, metrics and palette, so nothing the user sees changes. A test should guard that sameness.

Today main sets the application style directly with QStyleFactory::create("Fusion"). That leaves nothing to test and no place to change when or how Fusion's parts are built. My plan is to move style creation into a function of its own in a new app_style header. main will call it, and a test can build the same style on its own. Inside it I will probably wrap Fusion in a proxy, so the overflow arrow and similar icons are read only when first asked for. I prefer that to subclassing or re-implementing Fusion's drawing, because a proxy leaves every answer it does not intercept to Fusion itself. main then no longer needs QStyleFactory.

The risk is a subtle drift: a deferred icon that is null where Fusion's is not, or one that has other sizes or other pixels. The test should pin this down for both toolbar extension arrows (horizontal and vertical), the message-box information icon and the OK button icon. For each it compares null-ness, availableSizes, and the pixmap image at 8, 16 and 32 pixels against a freshly made Fusion, reporting the icon and size on failure. It also compares PM_ButtonMargin and standardPalette, a cheap check that metrics and palette still come from Fusion. Both styles are held in unique_ptr so the test does not leak them.